On this options page, several multi-choice settings can be identified only by their option number and position, or by dialog control names such as "Opt_109_Combo_1". Those names are opaque and tied to the form layout. The choice settings need stable, readable identifiers: the return-file format (OS109), the spool-identifier and component-information choices, and the weight per sheet or per pipeline choice (OS82). The same is wanted across the other option pages, so that anything that refers to a setting by name keeps working when a control is renamed or moved.

Each entry in MakeDescription is built fluently: a ListControl, CheckControl or OptionsControl with its option number, position and items. It is then placed in a group with In(...) and sometimes given a Label, a Buttons list or Own(). None of the choice controls on this page has a human-meaningful identifier today. The only names are the widget names, like "Opt_109_Combo_Pos1" or the PerSheetOrPipeline constant, and the numeric option/position pair. Those are fine for the form but poor as a stable public name.

I'll give a Key(...) to the multi-choice controls only, although the sibling pages are also keying some check boxes. On this page that means the OS109 format list ("file-format"), the two OS109 combos ("spool-identifiers", "component-information"), and the OS82 per-sheet/per-pipeline options ("per-sheet-or-pipeline"). The check boxes stay unkeyed for now. The builder already offers chained modifiers, and keying by option number or widget name would tie the identifier to the layout, which is exactly what I want to avoid. Keys are kebab-case and describe the meaning, not the position.

Placement in the chain: I put Key right after In(...) and before Label or Own. Whether order matters depends on how the builder records these. Probably each call just sets a field, but I still need to look at Own(), which may finalise or transfer the step. Key must come before it so it isn't lost. The OS82 option group uses a named constant and custom Buttons; the key has to sit on that same OptionsControl, not on the buttons. I also need to check whatever consumes keys. Probably it expects them to be unique per page, or possibly across pages. "file-format" is generic, so I should make sure "plotfile-format" and others elsewhere don't collide with it under whichever scope applies.

A test should build this page's description and assert that each of the four keys resolves to the expected option number and position. For example, "spool-identifiers" should resolve to 109/4, "component-information" to 109/5, and "per-sheet-or-pipeline" to 82/1. It should also check that no key repeats within the page.